Right now an empty input file is refused as unreadable: it gets a failure message and no array at all. Some builds still expect a symbol for every input, even an empty one. I want an opt-in CLI switch, --empty-arrays, that writes a size of 0 for such an input along with a valid C array. The default behaviour stays as it is.

Today convertInto opens the input with MappedFile, and a failed open counts as a failure. When wasEmpty() is true the failure is reported as InputEmpty, so an empty file is skipped entirely. I'll add an opt-in bool on the converter, emptyInputsAsArrays, and let the open failure through only when the input was empty and that flag is set. writeBytes then has to handle size() == 0. C has no zero-length arrays, so it will write a single placeholder element through a shared emptyArrayLine helper, while the declared size stays 0. I chose an opt-in flag over changing the default because existing users may depend on the skip and its exit status. The CLI hint attached to InputEmpty failures points them to the switch.

The converter test should pin down several things. There should be no failures, and the events must run total, start, done, finished. The tail of arrays.cpp must be exact: a size of 0, then one 0x00 placeholder carrying its comment, with CRLF line endings. The header should still declare g_empty_array. The compile checker also needs updating so it accepts declared == 0 with an array of one element.